Every exchange of two keys between the hands is slower than it needs to be, because of how the gap state tracks which key sets are "on the edge", meaning one of the hands the set may lose holds at most one of its keys. Sets that are not on the edge are parked with a lower bound on how many exchanges remain before they could be. When that many exchanges have passed they are checked again and usually parked again. Exchanges are the inner loop of the search, so this repeated checking costs real time. The goal is for each exchange to find exactly the sets it brings to the edge, cheaply, while scoring stays unchanged.

Today the constructor builds a Term for each run or space-neighbour set that can lose a hand, and works out Distance from its keys, size and sides. If the distance is zero or less, the term goes into the edge lists through List. Otherwise it is marked Due and handed to CheckLater, which files a Waiting entry into one of the kDueSlots buckets of due_ according to the exchange count at which it falls due. Each exchange advances exchanges_, pulls out the bucket that has come due, recomputes the distance of every entry in it, and either lists the term or files it again. The bound is deliberately loose: a set with k keys on a hand is at least k − 1 exchanges from the edge. That is correct, but a set that stays away from the edge for a long time keeps coming back, and every check costs a popcount over its keys.

What I want is to keep, for every term, the number of its free keys on each hand, and to update those numbers for many terms at once. I will bit-slice them: for a block of 64 terms, word b of the left counts holds bit b of each term's left count, and the same for the right. I also keep a mask of the terms that may lose each hand. For each free key I keep a bitmap of the terms that hold it. An exchange then takes the two keys' holder words, adds one on one hand and subtracts one on the other through a ripple-carry pass over the six slices, and recomputes the edge mask. A term is on the edge when it may lose a side and bits 1 through 5 of that side's count are all clear. The terms that are newly on the edge are the bits set now that were not set before, and those get listed. Terms that leave the edge still drop out of the edge lists lazily through Prune, so that part stays as it is, and the due_ buckets, dueNow_, exchanges_, the Due flag, CheckLater and Distance can all go. I could have tightened the distance bound instead, but any bound still re-examines terms one at a time, while the sliced counts answer the question exactly for 64 terms in a few word operations.

Some edge cases need care. Only free keys are counted, because a fixed key on a hand already removes that hand from Sides. The last block is usually partial, so its unused bits must keep zero sides and can then never appear on the edge. The counts get six bits, which holds at most 63, so I need to confirm that no term can have more free keys than that on one hand. The constructor also has to list the terms that start on the edge, since nothing reaches that point through an exchange any more. The holders come from transposing each block of free-key masks.

The comment above GapState has to describe this scheme rather than the distance argument. I also need to check the exchange path and any remaining callers of Distance.

For tests, I will run random sequences of exchanges and check, after each one, that the edge lists hold every term that a brute-force recount puts on the edge, and that the scores match the old behaviour. I will include more than 64 terms, a partial last block, a pair exchanged back and forth, and terms with fixed keys on one hand.